When a query has many candidates left in a block, the scan spends too long choosing which of them to measure first. It currently orders the whole candidate list just to find the few nearest. That cost grows with the number of candidates even when only a handful are needed, so it shows up on large blocks. I want that choice to get cheaper while still picking the same nearest candidates. It must stay correct when keys tie, are NaN, or are infinite. Results must not change, since that choice affects only how much work is done.

Right now `measure_candidates` takes the candidates of query j and, when `ahead` (the smaller of `size` and `nearest_first`) is below `size`, runs `std::partial_sort` with a `nearer` comparator over the full range [0, size). The comparator puts NaN keys last. The first `ahead` rows are measured, and the bound then tightens before the rest are tested again. Which rows go first only changes the work, not the result. The heap partial sort still touches every candidate, with at least one comparison each and heap work on top. When `nearest_first` is small next to `block_rows`, that is wasted effort on candidates that can never be among the `ahead` nearest.

I plan to first narrow the list to a front group, a prefix of `runners` candidates that is guaranteed to hold the `ahead` nearest. After that, `partial_sort` runs only on [0, runners). I will put this in a shared detail helper next to the scan terms, and move `Candidate` and `nearer` there too so the helper and tests use one definition. The class keeps `Candidate` as an alias. The helper needs scratch space for minima. I give `measure_candidates` a `std::vector<float>&` and allocate it once per worker next to `candidates`. Its size is 4·`nearest_first` when `nearest_first <= block_rows / 8`, and zero otherwise, because narrowing is unlikely to pay off there. I should check that the helper handles empty scratch by returning the full size. I prefer this to a plain `nth_element` over everything, because that still walks the whole list. The prefix approach also keeps the existing partial sort and its tie and NaN order unchanged.

The edge cases are the awkward ones. With few distinct values, ties at the `ahead`-th key may spill past any cutoff. So the front group must include everything `nearer` than the `ahead`-th candidate of the sorted prefix. NaN has to stay last under `nearer`, and infinities of both signs must be placed correctly. The helper may only permute candidates: each position and its key bits must survive, or a row could be measured twice or not at all.

A test should call the helper directly on random inputs of four kinds: distinct keys, small-integer ties, some NaN, and some ±infinity. It should check that `runners` lies between min(ahead, size) and size. It should check that the candidates, sorted by position, match the input with `memcmp`-equal keys. After partially sorting the prefix, no candidate past `runners` may be `nearer` than the `ahead`-th. On distinct keys with `size >= 64 * ahead`, `runners` should fall below size/4, so the narrowing actually helps.